A capture file is only useful if replaying it gives the monitor exactly the characters it saw live. Nothing checks that today. The end-to-end test that runs the monitor between a driver and a simulator over a faulted line never writes a capture. That leaves the capture path untested against real reads, including damaged characters and reads cut at odd points. The test should also record a capture of the same live run, the way the tool does, then read it back. Every character's time, side, byte and damage flag must match what the monitor was fed, in the same order.

The `MonitorBetween` test runs `WatchLine` on a thread over the host and PLC ends. Its `on_char` callback feeds each `LineChar` straight into the `Monitor`, and its output goes to a memstream that is compared with the driver's and simulator's view. No capture is involved. The tool's own capture writing has been done by regrouping single characters into runs. A run broke whenever the time or side changed, so a capture line held those runs and not the reads as they arrived. I am moving capture writing to take whole reads, with their bytes and damage flags together. The test has to pin down that this path loses nothing against the character stream.

In the test, I attach a `CaptureWriter` over a second memstream to the watch loop's read callback, so each read is written whole. In `on_char`, I also push every character into a `seen` vector before feeding the monitor. I considered rebuilding a capture from `seen` afterwards, but that would compare the capture with itself. Writing from the read callback is the path the tool takes, so that is what should be checked against the characters the monitor actually got.

After the watch thread is done, I close the capture stream so the buffer is final. I parse it with `ReadCapture`, passing a null header since none is written here. A parse failure is reported with its error text. Then I free the buffer. For the comparison I project both sequences onto tuples of time, side, byte and damaged, which is why `<tuple>` is needed. That gives a plain vector equality and does not depend on `LineChar` having an equality operator. I use `EXPECT_TRUE` with a short message, because printing both sequences on a faulted run would be unreadable.

The edge cases worth covering are the faults this run already injects. Damaged characters must keep their `!` mark through the round trip. Reads split anywhere must come back with the same timestamps. Order must be preserved across both sides. The vector overload of `Write` treats a damage vector shorter than the bytes as intact for the missing entries. A separate capture-format unit test covers that case, along with a header that starts at the current time.